Once a page floods the log with one kind of line, such as repeated JS log or JS exception lines, everything else of that kind is folded into a count for the rest of the period. A different message can then be hidden behind the flood. New lines should still be written, with a limit, while repeats keep folding, so that log bytes per second stay bounded.

Today PageLog::write writes a kind's first kLinesPerPeriod lines each kPeriod, in order with the rest of the log. Past that, it hands every line to the kind's RepeatedRefusal fold, whatever its text. A page that spams one console message therefore makes a distinct error that comes after it, in the same period, show up only as part of a folded count. The fold does not yet treat repeats by text anywhere, so I want it to tell a repeat from a new line here. RepeatedRefusals::refuse and the fold's constructor get a count of new lines allowed per period. PageLog's Kind passes kNewLinesPerPeriod to its fold. The header comment and the doc on write need to say that a line unlike the kind's recent ones is still written, up to that many more a period.

One edge case: the lines written directly, before the limit is reached, must also count as "seen". Otherwise the first repeat after the limit would look new and be written again. So write calls folded.remember(line) on that path. The extra allowance must be bounded so a page cannot flood with unique lines, and that keeps the byte cost bounded. I keep the default at 0 so that other callers of refuse keep their current behaviour. A test should fill the first period's limit with one repeated line, then send a distinct line and check that it is written at once. It should also check that further copies of the first line still fold, and that unique lines stop being written after kNewLinesPerPeriod.